The header fuzzer does not reach the sparse-file code. Today it never asks a header for its sparse map, in either the pax or the GNU form, and never reads the map that opens a 1.0 sparse member's data. Those parsers take untrusted archive bytes, so they should be fuzzed along with the rest of the header parsing.

The fuzz target builds a tar object over the input and calls the header accessors on its first block: catalogue time, device number, the pax "path" record, the long name and GetName. The rest of the input is held as pax records. None of these calls touches the sparse-map code, which now sits in CSparseMap (SparseMap.h is included by the CTarFile header). I want every entry point that parses attacker bytes into a map to be covered: the header's own map, GNU entries taken from Header[0], and the data map read from the raw input.

So I fetch the file size first, then call ReadHeaderMap. If that succeeds, I check Fits against the size, so the bound check gets fuzzed with values it has really read. AddGnuEntries on Header[0] and ReadDataMap on the whole input run whatever the earlier calls returned, so failing paths and entries that pile up are exercised too. Results are discarded because only crashes and sanitizer reports matter here. The top comment needs updating to say the fuzzer now covers the sparse maps and the 1.0 data map.